Stretched slice playback can start on material the stretcher has not produced yet. For example, the last slice of a bar whose final block is still gathering reads as audio a whole ring old, not what was just recorded. Such a slice should play unstretched. So should a pitch-effect slice, whose pitch curve already sets the rate.

Today `playSlice` switches to stretched play whenever `stretchMode` is on and `rate != 1.0`. It moves `playStart` and `playPos` by the stretcher latency and sets `stretchedPlay`. It never checks whether the stretched copy covers the slice. The SliceRecorder test `StretchedPlaysReadTheBlockFedCopyAtRateOne` captures that behaviour. It records one bar plus a little, sets +12 semitones, and plays slice 7 while the last block is still gathering. It then expects exact values up to index 4095 and zeros beyond. The planned fix checks up front whether the stretched ring holds the whole span. It accounts for reverse play, where the slice reaches `length` below the start. If any part is missing, the slice falls back to direct play. A pitch-effect slice is also kept off the stretcher. Slice 7 in that test would now play unstretched, so its zero-tail expectation is wrong and the test has to go.

The checks that replace it should cover three things. First, a slice reaching past the fed blocks reports `isStretchedPlay()` false and reads the live recording. Second, a fully fed slice is still stretched, offset by `getStretchLatency()`. Third, reverse and pitch-effect plays take the same decision. Whether such tests already exist still needs a look.